Several C++ sources in the launcher do not match the project's formatter output. In this updater plugin file these are the `decode` calls in `check` and `download_verified`, the `CheckRequest` and `GetRequest` initialisers, and the `install_package` signature. Related sources elsewhere (tests, the opener plugin, the event bus header, the CPUID struct) drift the same way. A formatting check or a routine reformat therefore produces noisy, unrelated churn in any change that touches these files, and reviewers have to separate real edits from whitespace. The wanted outcome is that these sources match the formatter exactly, with no change in behaviour.

The updater commands work, but several statements are wrapped by hand in a way the formatter no longer produces. `check` breaks its `decode` argument names onto a new line after the template list. It also splits the `CheckRequest` brace initialiser at an arbitrary point. `download_verified` wraps its `decode` template arguments across lines. The `GetRequest` initialiser puts `limit` on the wrong line for the current column limit. `install_package` has its parameter list split even though it fits on one line. The cause is hand wrapping that does not follow the formatter configuration, whose column limit is probably around 120. The other sources I'm touching show the same symptom: joined function signatures, rewrapped lambdas and test tables, and realigned trailing comments.

I want to take the formatter's output as-is instead of picking my own wrapping. Hand-tuning would just drift again on the next run. That includes the `CheckRequest` initialiser, which comes out with odd column padding after `state.config.endpoints`. It looks uneven, but fighting it with comments or restructuring the aggregate would be worse than accepting it. I won't rename anything, reorder arguments or change types. The order of argument names passed to `decode` ("headers", "timeout", "proxy", "target", "allowDowngrades" and "rid", "onEvent", "headers", "timeout") must stay identical, because the structured bindings depend on it.

The edge case to watch is that nothing semantic slips in while rewrapping. Initialiser order in `CheckRequest` and `GetRequest` has to remain exactly as it is. String literals must not be split. The test expectation strings elsewhere, such as the "resource id 7 is invalid" message and the invalid-argument texts, must stay byte-for-byte the same. Every other source the formatter touches has to be included at the same time, or the check will still flag files.

No new test is needed, since behaviour does not change. The existing argument-decoding, router, command-flood and updater tests must still pass unchanged. Running the formatter in check mode across the tree afterwards should report no differences, and a clean rebuild confirms nothing was broken by the rewrapping.